A template opened from a template address has its data connection limited to the user's own folders, but that limit does not cover the pictures it links, and it is lost once the template is saved or written out as XML and read again. Pictures should follow the same rule as data files, and every copy should keep the limit. Bound text files are also held one string per line, so a file of nothing but line breaks takes far more memory than its size, and file size is never checked. The data-source definition should also say why the bound data failed to load.

Today CMVDocument sets m_fromTemplateAddress in Open when the content came from a template address, and LoadBoundData consults it through FindDataFile. Nothing else sees it. CDrawPicture loads linked files with bmp.LoadFile directly, so a served template can still name any picture the user can read. WriteXml writes no trace of the origin either, so a saved copy opened later comes back unfenced. I add a UserFoldersOnly override on CMVDocument that returns m_fromTemplateAddress. CDrawPicture::LoadPictureFile then goes through ResolveUserDataPath when that override is true, and calls plain LoadFile otherwise.

For persistence, I add a root attribute, kDownloadedAttribute. WriteXml writes "1" when the flag is set, and ParseXml sets the flag when it reads "1". ParseXml must only ever set the flag, never clear it, so a served template cannot lift its own fence by omitting or changing the mark. It also has to run before LoadInstalledFaces, LoadPrintForm and LoadBoundData, so nothing the template names is read unfenced. A test should cover saving a template-address document, reopening it from disk and checking that UserFoldersOnly is true. It should also check that a served template whose mark is absent or "0" stays fenced.

m_textRows as a std::vector<UString> costs a full string object per line. I am replacing it with CompactTextRows, which holds one text plus 32-bit line ends. Because the offsets are 32-bit, Append can refuse once the total would exceed kMaxUnits. LoadTextRecords turns that refusal into a BoundDataError, which covers a file that grows while it is being read. FindDataFile now also calls CheckDataFileSize against ConfiguredDataSizeLimits, so an oversized file is rejected with a reason up front. ReleaseBoundData has to call Release rather than swap, and every caller that indexed rows as UString needs a look, since operator[] now returns a view.

Finally, GetDataSourceDefinition gains kLoadErrorAttribute, carrying m_boundDataError only when the last load failed. Tests should check that the attribute is absent after a good load and present with the reason after a refused oversize file. They should also check that a picture outside the user's folders is refused for a fenced template but loads for a local one.